When a calculation stops partway, for example on a numeric failure inside one of the sizing routines, the message doesn't say which stage of the calculation was running. The user then has to guess which of many input fields caused it. Each stage should identify itself: the mean temperature difference, overall coefficient, coil height, starting area, batch area, time–temperature curve, heat loss, tube side, vessel side and so on. A failure report should then name that stage in Chinese and list the inputs worth rechecking, so users can correct the right fields instead of re-entering everything.

Right now the calculation functions just run. MeanTempDifference checks that the four temperatures are filled and computes. Overall reads the fouling and diameter fields and calls corr::OverallCoefficient. CoilHeight, StartingArea, NextBatchArea and GetFx behave the same way, as do the routines in the neighbouring files (TubeSide, FreeConvection, CrossFlow, Agitated, HeatLoss, SolveBalances, PressureDrop, Curve::Compute and others). None of them records where the work currently is. So anything that goes wrong deep inside, such as a division in fp::Div or an error thrown from a correlation, reaches the user without context.

I want each routine to declare its stage at its very top with a scoped CalcStep object. It carries a human-readable stage name and a short list of the inputs that feed it, for example "总传热系数" with the diameters, fouling factors and tube material. The declaration goes before the AllFilled guard so it covers the whole body, including early returns. A scoped object fits better than passing a context string through every call or wrapping each caller in try/catch. The routines call one another (GetFx leads into StartingArea and probably NextBatchArea), and scope handles that nesting without threading parameters. I still need to confirm that CalcStep behaves as a stack: entering an inner stage must not lose the outer one, and leaving it must restore the outer one.

Exceptions are the awkward case. Agitated throws SilentAbort for a phase-change vessel fluid. When something unwinds past a step, the error handler has to read the stage before the guard is destroyed, or the guard must leave the information behind for the handler. I need to check how the error reporting picks this up. The input lists are advisory text, not the exact AllFilled sets; the inputs named for CoilHeight, for instance, leave out the pass count. GetFx and NextBatchArea share the name "换热面积" with slightly different input lists, which is acceptable because the inner one is more specific.

A test should force a failure inside a nested stage and check two things: the report names the innermost stage and its inputs, and the outer stage is current again after a normal return. A clean run should produce no stage message at all.